The mixer sync tests reach into the deck form directly. They take frmPlayer references through the player1 and player2 fixtures and poke private state through a static frmPlayerTestAccess helper. This ties every test to the form's layout and to a friend-access shim, so any reshaping of the deck breaks the tests for reasons unrelated to syncing. The deck tests elsewhere are moving to one shared per-deck test handle, and the sync tests should use it as well. The goal is a single style across suites, with widgets reached through the form and private state through the handle, and no change to what any test checks.

The sync tests now work on raw frmPlayer objects. The helper setRange takes a frmPlayer&, calls frmPlayerTestAccess::setPitchRange, sets lblPitchRange's caption and calls sldPitch_valueChanged. The test bodies mix plain widget use, such as player1->sldPitch.setValue and player2->tmrFlashLock.isRunning, with static access calls for bpm, pitch anchor and range. Every private poke repeats the deck as an argument, which makes the lines noisy. It also means this file is pinned to the friend-access header "support/DeckAccess.h".

The deck-level suites, including load, rack and displays, are switching to a DeckView value handed out by deck1() and deck2(). In that model, widgets live behind ui(), private fields are methods on the view (setBpm, pitchAnchor, setPitchAnchor, setPitchRange, and in other suites cueIn, trackLength and so on), and engine-facing calls go through port(). I want this file on the same footing so the mixing fixture and the deck fixtures expose decks one way. The mixing fixture probably needs deck1() and deck2() accessors returning DeckView; I still need to check MixingFixture.h for that and confirm that setPitchRange and setPitchAnchor exist on the view.

I am not keeping the static helper and just wrapping it, because that leaves two ways to reach the same state, and the other suites have already dropped it. I am also not holding frmPlayer& and calling view methods only where needed. Taking the view everywhere keeps one object per deck in each test. DeckView is passed by value, so setRange takes it by value too. That only works if the view is a cheap handle that refers to the deck rather than a copy of its state. Otherwise setPitchRange through a copy would not reach the form. I'll verify it holds a reference or pointer.

Some calls stay on the view directly rather than ui(): sldPitch_valueChanged and getFrequncy. getFrequncy is a form method, and the view presumably forwards it. sldPitch_valueChanged is a form handler, so I need to confirm the view forwards it as well, or route it through ui(). tk::sim::click still takes widgets, so it gets d.ui().lblAnchorPitch, while press and release take the mixer's buttons. The mixer side (mixer->sync1to2, chkLockBPM1, butImgSync1To2) and status() are untouched.

Edge cases to keep intact:
- The anchor test stores the view in a local d and reuses it across clicks and ticks. The view must stay valid across those calls, which a reference-holding handle does.
- The row loops call deck1() many times per iteration. Each call must hand back a view of the same deck, not a fresh state.
- The 0.01 BPM case that expects Interval 65535 still goes through setBpm on the view, so the view's setter must write the same field the access helper wrote.

The assertions themselves must not move. That covers slider 50 and anchor 50 after sync, 74 for deck two, the "Beats matched." and refusal messages, 46217 Hz at +4.8 %, and the lamp intervals 250, 300 and 234. If any of these shifts after the switch, the view is mis-wired rather than the sync logic being wrong. No new tests are needed. The existing ones become the check that the DeckView accessors reach the same state the friend helper did.